Search terms containing an embedded NUL character are not handled correctly by the search index: SQL LIKE stops matching at the NUL, so what comes after it is ignored. Such terms should behave like any other term, and the test suite should cover them.

The search index test iterates over kTerms, a list of tricky inputs: LIKE wildcards like "%" and "_", backslashes, quotes, accents, ligatures and case-folding cases such as "straße" and "ǆemal". None of them contains a NUL character. SQL LIKE ends its pattern at a NUL, so a term like "lóve", NUL, "zzz" is probably matched as if it were only "lóve", and a term that starts with NUL probably becomes an empty pattern that matches everything. The expected results from the reference comparison would disagree with that.

I add two terms, one with the NUL in the middle and one with it first, under a single comment explaining why. They have to be built with QString and QChar(0), since a plain C string literal would be cut off at the NUL. The search code itself probably needs to deal with NULs before it builds the LIKE pattern, and that needs a look. The test should confirm that both terms give the same results as the reference matcher.